The message decoder only copes with multipart mail nested one level deep. It remembers a single enclosing boundary and a few flags, so deeper structures such as a mixed message holding an alternative that holds a related part are probably read wrongly. When an inner multipart lacks its closing line, the rest of the message can be lost. Parts of a digest that carry no type are not treated as enclosed messages. A message without MIME-Version whose Content-Type names a multipart is shown as its raw source. Multiparts should decode correctly at any depth.

The decoder keeps one `boundary_`, one `outerBoundary_`, and the flags `nested_` and `topAlternative_`. `LeaveNestedAlternatives` unwinds from an inner alternative back to its parent. That gives exactly two levels. A third level has nowhere to keep its boundary, and a missing closing line can only be noticed against the single outer boundary. `DecodeMessage` also sends a message to `ReadMime` only when MIME-Version contains "1.0". A mail that leaves that header out but declares `multipart/mixed` falls into `ReadPlainText`, and its boundaries and base64 show up as text.

I could add a second outer boundary and more flags, but that only moves the limit down one level. Instead I'll describe each multipart as a small `TLevel` record: whether it is an alternative, whether it is a digest, whether it stands as one representation of its parent's text, and its depth. I'll walk the structure recursively with `WalkParts` and `WalkNested`. The boundaries of the enclosing multiparts go on a vector, `outerBoundaries_`, outermost first, and `boundary_` stays the current one. `LevelOf` builds the record from a content type. `ReadLeaf` handles anything that is not itself a multipart. All of this moves into a separate source file so the main decoder file keeps the single-part and plain-text paths.

The missing-closing-line case needs a fourth way for a part to end. Besides its own boundary, its own closing line and end of data, a part can end at a boundary or closing line belonging to an enclosing multipart. `MatchesEnclosing` records which level that line belongs to in `enclosingLevel_`, and whether it was a closing line in `enclosingClosing_`. Each level of the walk can then unwind until it reaches the owner of the line. This check runs for every data line, so `IsEnclosingLine` stays inline: with no enclosing boundaries, or a line not starting with "--", it makes no call at all. Boundaries may carry trailing blanks, and one boundary may be a prefix of another, so `MatchesEnclosing` has to test the line against each stored boundary carefully.

Deciding which part is the message text used to depend on `topAlternative_`. I'll replace that with `firstLeaf_`: the first leaf of the message may be its text, and every later leaf becomes an attachment. Inside an alternative, the leaves are versions of one text. `NewItem` and `ReadAttachmentPart` therefore take an `alternative` argument. In a digest, a part with no Content-Type means an enclosed message. `ReadPartHeaders` is needed because some senders omit the blank line. The headers then end at the first line that is neither a field nor a continuation, and that line belongs to the data.

Some things move with this. `CheckPartCount` becomes a member that reads `message_->Attachments()` and still throws "Too many parts" at `kMaxParts`. `HasMimeType` decides the MIME path when MIME-Version is missing: the Content-Type must contain a slash and must not be `text/`. The part-header helpers move into their own header. Base64 in a part may split a four-character group across lines, so decoding needs a streaming decoder that carries the leftover characters. The line stream probably needs `SetPosition` so a line read too far can be handed back.

Tests should cover several cases. A three-level structure (mixed, then alternative, then related) should give the right text and attachments. An inner alternative without its closing line should resume correctly at the outer boundary. A digest part with no type should become an enclosed message. A message with a multipart Content-Type but no MIME-Version should be decoded. Part headers without a blank line should keep their first data line. Base64 split unevenly across lines should decode to the original bytes. Finally, a message with more parts than the limit should still be kept as damaged.